The status widget's confirmation questions (the warning before connecting, and the offer to reconnect after the protocol changes) are each assembled by hand from a QMessageBox. The same boilerplate repeats in the settings dialog, main window, status controller and view-manager utilities, so the boxes can drift apart in look and behaviour. For example, only the utility boxes are closed by the program when it asks. All such questions should go through one shared path so they behave alike, while each keeps its meaning: which answer proceeds, and what happens when the box is closed without an answer.

In connectClick, when a possibly disruptive connection is found, the widget builds a warning box titled KORVANE. It has plain text and a Continue and a Cancel button, and it connects only if the clicked button is Continue. onSettedNewProtocol returns early when the VPN is not connected. Otherwise it builds a box with no icon and Yes and No buttons, and it bails out only if the clicked button is No. Anything else falls through to startWaiting and the disconnect. Both compare button pointers, so each caller has to keep the pointer it needs around.

I want both to describe the question as data: icon, title, text, and the buttons with captions and roles. A single shared call then returns which button was pressed, as an index. The view-manager wrappers are not a fit here. They give their own captions only to Yes and No, and they map those to Ok and Cancel, so the Continue caption would be lost. The meaning has to survive the switch. connectClick connects only when the answer is index 0, so closing the box still does not connect. For the protocol question, testing "not 0" would wrongly treat a dismissed box as a decline. I test for index 1 instead, so only No declines, and I leave a short comment saying why. The old boxes set plain text explicitly. I still need to check that the shared helper shows text as plain by default. I also need to confirm that a dismissed box gives an index that matches neither button. The utility code treats a negative result as no answer, which suggests it does.

The same conversion goes into the settings dialog, the main window's exit confirmation, the subscription offer (its escape button becomes index 1), and execMessageBox. This file also needs the new header. Tests should pin down four things. Continue connects and Cancel or a closed box does not. No skips the reconnect. A box closed without an answer still reconnects.